When sonvera-convert is given bad arguments, it exits with status 2 but dumps the whole usage text on stderr. That buries the actual mistake. It should instead print one line naming the problem, followed by a pointer to --help, so the error is easy to spot and read.

Today a refused invocation prints the full usage block on stderr. The parameterised usage test only checks the exit code, that stdout is empty, that no output file appears, and that stderr contains "Usage: sonvera-convert". The option list is growing: bitrate, vbr/cbr, quality, rate, channels, bits, compression, naming, set, files-from. With that many options, the usage dump gets long and a single mistake gets lost in it. The usual convention for command-line tools is a short diagnostic prefixed with the program name and then "Try 'sonvera-convert --help' for more information.", so I'll follow that. The refuse path in the argument parsing and wherever the error gets printed probably need a look so that they emit exactly that shape.

The test should pin the shape tightly, not just look for a substring. It checks that stderr starts with "sonvera-convert: ", that it ends with the Try line plus a trailing newline, and that it contains exactly two newlines. That rules out multi-line messages or leftover usage text. Each bad-usage case, including the SOURCE substitution ones, must still leave stdout empty, exit with 2, and write no output file. I'm renaming the test so its name says it expects one line. I'll need <algorithm> for std::count if it isn't already included, and ends_with requires C++20.